Windows currently find each other by looking themselves up in a registry on the shared Session by kind and then casting. This is hidden coupling: a window can quietly depend on any other. Each window should instead be handed exactly what it uses, when the windows are created, so the dependencies are explicit and can be tested.

Today AppWindows keeps the extra dialogs in a plain vector of unique_ptr<QDialog>. Each creator also writes a raw pointer into session.windows, and into fields such as mainWindow, textLog and serviceMode. Later code like installPipelayerWindows then fishes windows back out with session.window(kind) and a dynamic_cast or qobject_cast. Ownership and lookup live in two places, so they can drift apart, and Session ends up as a registry everyone leans on. I want one owner that is also keyed by kind. AppWindows::others becomes that collection, add returns the typed pointer, and window(kind) on AppWindows asks it for a window. createWindows then wires each window to what it uses.

The install functions change signature to take the main window and the settings window directly, the pipelayer one also the calibration window, and any of these may be null. The header no longer needs the vector include. The fixture in the pipelayer test passes its SettingsWindow explicitly. It should still pin down that the LoadChart editor comes out as a FitEditor and that the mode page gets installed.